When a file fails to open today, whether it is a damaged document file, something that is not an image, or a DICOM file the library rejects, the open document is thrown away and replaced by an empty one, along with its undo history. Opening should fail without side effects. The failure message should appear, and the current document and its undo history should stay exactly as they were. Oversized images whose header claims more memory than the configured limit should be refused up front with a clear message instead of being decoded. The command-line tool also needs a way to open a file the same way the GUI does, without any dialogs.

Right now the importers write straight into the process document. ImportWithGdiPlus reads the file, and on a null or zero-sized image it clears document.image and returns false. ImportDicom behaves the same way. ReadDocumentStreams parses the data stream into the document before it has even opened the image stream, and on any missing stream or undecodable PNG it calls ResetDocument. By the time a failure is noticed, the old document is already gone. The header comment even documents this: "a failed open resets the document and still counts as done."

The fix is to separate decoding from installing. ImportWithGdiPlus will return an optional QImage and leave the document alone. ImportDicom will return an optional struct carrying the image, the contrast hint and the pixel spacing, so the caller can apply the millimetre calibration after it commits. For document files, the reading goes into a ReadStoredDocument step that returns both streams aside, plus an InstallStoredDocument step. ReadDocumentStreams stays as the combined wrapper, probably because the recovery path still wants the reset-on-failure behaviour; I need to check its callers. I could have snapshotted the document and restored it on failure instead, but that is heavier and easy to get wrong with layers and undo. Doing everything that can fail before the reset is simpler. Both the raster path and the PNG stream will decode through ReadImageWithinMemoryLimit. A refused size shows ImageTooLargeText, and metafiles keep their own limits. OpenFileIntoDocument then resets and installs only after a decode succeeds, and a successful open starts a new undo history. The comment on OpenImageCommand should say so. OpenFileAsDocument wraps the open, the display image build, the re-measuring and clearing the modified flag, for orvalis-cli.

Tests should pin down several things. Opening a truncated document file, a non-image and a header that claims an oversized image each leaves the prior image, objects and undo stack untouched and shows the right message. A successful open clears the undo history. Replace mode still keeps the objects and calibration.